The database layer is tied to SQLite in many places. The connection class opens the file through Qt's SQL driver, reaches into the raw handle, sets pragmas and retries the journal switch itself. Schema code queries sqlite_master and PRAGMA table_info directly. Table code hard-codes "rowid" and takes the connection mutex. That makes the storage engine impossible to swap and spreads engine details everywhere. The engine-specific work should sit behind one boundary, with Database, Schema and Table talking only to it. Open, rollback, change counts, schema lookups and row identity must behave exactly as they do now.

Today Database::open registers a QSQLITE connection under connectionName_ and maps a failed open to Damaged when the native code is SQLITE_NOTADB, otherwise Io. It then pulls the sqlite3* out of the driver handle, turns on extended result codes, sets a 30000 ms busy timeout and registers folding. It probes sqlite_master so a non-database file fails early, switches to WAL through useWriteAheadLog, and sets synchronous=FULL and a 16 MB cache. useWriteAheadLog tries up to 300 times with 20 ms sleeps while the failure is Busy. release clears statements, closes and removes the Qt connection, and only then drops the lock file. The destructor and rollbackWrite issue ROLLBACK through sqlite3_exec. exec returns sqlite3_changes. Every schema helper but ensureTableSchema, which takes the Database itself, takes the raw db_.

The problem is not a bug in any single step. The engine leaks into every caller, so Database is really a SQLite wrapper with bookkeeping on top. I want Database to own an engine object, engine_, and ask it for what it needs. Engine::open(connectionName_, file) does the whole open sequence. rollbackQuietly(folder_) replaces both ROLLBACK sites and keeps the warn-on-failure behaviour. changedRows() replaces sqlite3_changes. Statements get built from *engine_. The open sequence and the WAL retry loop should move into the SQLite engine as they are, not be rewritten. The failure kinds, the retry budget and the pragmas are behaviour other code relies on.

I could keep passing a raw handle and only hide it behind a typedef, but that changes nothing for Schema, which still runs sqlite_master queries. So the engine also answers schema questions. storedTableName resolves a name case-insensitively, and storedColumns returns name, declared type and key position. storedTableExists, storedTableDef and the column-name set are then built on those. Table asks engine().rowIdentity() for the row identifier instead of writing "rowid" into its SELECT, keyExpression and ORDER BY. The per-row mutex hold moves into Statement::readRow so Table never sees sqlite3_mutex. Statement itself stays SQLite-bound for now: it casts the engine to SqliteEngine to get the handle. That is acceptable while only one engine exists, but it should be noted.

Ordering matters in release. Statements must be cleared before the engine goes away, because they hold prepared handles on it. The lock file must still be reset after engine_, since closing that file earlier would drop its locks; I keep the existing comment. In the destructor, rollbackQuietly runs before release while engine_ is still alive. open now computes the file path once and passes it to both Engine::open and LockFile::open, so the two cannot diverge.

Other pieces follow. Schema's storedIndexNames and its direct Statement queries move behind the engine, and schemaIsCurrent takes an Engine&. Statement's error mapping (raiseLastError, errorKind) probably moves into the SQLite engine source alongside the open code. Table needs a rowId_ member and a selectWhereId_ string. Every include of sqlite3.h outside the engine and Statement should disappear, including Collation.h from Database, because folding registration now happens inside the engine.

Tests should pin down the observable contract. Opening a folder whose file is not a database must raise DbError with kind Damaged. Several processes opening a fresh folder at once must all end in WAL mode. exec must return the changed-row count. table() and tableExists must match names case-insensitively, and a missing table must raise NotFound. A rollback must forget tables created inside the transaction. Destroying a Database mid-write must roll back. Table walks in both directions must still order ties by row identity.